The tool takes its input file names and its own program path from the command line as narrow C strings. On Windows that means file or folder names with characters outside the current code page can't be opened reliably, and the output written next to the program can land in the wrong place. Both the transfer and extract commands should work with any file name the system allows. Error messages and the "written" notice should still name the file readably.

Right now `transfer` takes a span of `const char*`. It pulls the two input names out as raw C strings and builds `outputPath` as a `std::string` from `args[0]`. On Windows, narrow argv has already been lossily converted to the ANSI code page. So a name containing characters outside that page is broken before `openForReading` ever sees it, and splitting the program path by bytes is fragile too. The fix is to carry arguments as `std::filesystem::path` from the entry point all the way through. I can't just widen the strings inside this function, because the damage happens before it is called.

So `run` and `runExtract` take a span of `std::filesystem::path`. The input names become path references, and `outputPathFor` returns a path. On its side, `programFolder` searches the native string, which is UTF-16 on Windows, for the last backslash. In that encoding the backslash can't show up inside another character. `FailureReport`'s name becomes a path, so the empty case is `{}` rather than `""`. Printing goes through `platform::displayName`, both in `finishRun` and in the extract "written" message, so the console still gets something readable. Whatever builds the span from `main` or `wmain` has to change as well, and so do `openForReading` and the output-file helper if they still take narrow strings. Those still need a look.

Tests should cover a program path with no backslash, which gives an output name with no folder. They should also cover an input name with non-ASCII characters round-tripping to a successful open, a wrong argument count still reporting `kArgumentCount`, and the output path appearing in the extract message.